The pre-run database check and the background value check only accept a file path, and the background check is tied directly to SQLite. Both need to take a database location that is not necessarily a SQLite file, so runs can target other database kinds through the same checks.

Right now CheckDatabaseBeforeRun and StartValueCheck take a plain databasePath string. BackgroundValueCheck builds a SqliteDatabase from that path in read-only mode. It then reads PRAGMA journal_mode, and if the mode is WAL it opens a snapshot with BEGIN and a read of sqlite_schema. Its destructor calls sqlite3_interrupt on the raw handle. All of that assumes SQLite and a path. I want these entry points to take a db::DatabaseUri and open it through the factory with OpenDatabase(uri, OpenMode::ReadOnly). The snapshot logic moves behind BeginSnapshotRead(), and cancellation goes through Interrupt().

The header changes to declare both functions with const db::DatabaseUri& and to include db/DatabaseUri.h. The comments get updated to refer to DATABASE. Callers change as well. The run environment probably carries a database field instead of databasePath now, and the tests build theirs with SqliteUri(fx.Path()). The existing snapshot test should still pass in both journal modes. In rollback mode, BeginSnapshotRead returns false, so the check has to run in the constructor before the run writes. In WAL mode, the later writes must stay invisible to the check.